When packets arrive one at a time, the packet ingress loop waits for its inbound channel once per packet. Each of these waits races the channel against the shutdown signal, which roughly doubles its cost. Make the per-packet wait cheaper. Shutdown must still be noticed and the task must still stop.

Today packet_ingress tries to take a batch from inbound->packets. When nothing is ready and the channel is not closed, it runs a kit::race on the coroutine's executor between shared.shutdown.async_changed and packets.async_wait_ready, then loops. That race sets up two operations and cancels one of them on every empty pass. Under one-packet-at-a-time traffic, that means once per packet. The executor is fetched only for this race.

I'll wait on the channel alone with use_awaitable and drop the executor. Shutdown is still checked at the top of every pass. A task blocked in the wait is probably aborted along with its build on shutdown, though I still need to confirm that abort path covers this await. I'll document the reasoning in a comment at the wait. A test should show that a waiting ingress task still ends on shutdown, and that Closed still returns nullopt.